The blocked matrix-multiply engine is slower than it should be. Its inner loop over the register tile is plain scalar C, so on machines with AVX2 the hardware's wide registers go unused. The multiply should get faster on such machines and still run on the baseline target with no special flags. The results must stay bit-identical to today's: each element is summed in ascending inner order, with a separate multiply and add and no fused multiply-add. Tests compare the kernel paths bit for bit against the general path.

Today `tile` loads an MR×NR accumulator (4×4), zeroing it when `first` is set or when the element lies outside the partial tile or above the diagonal in lower mode. It then runs a triple loop over k, r and c that does `acc[r*NR+c] += a[r]*b[c]` and writes the valid part back. That loop is scalar, and with NR at 4 each row fills only one 4-wide vector. I want to widen NR to 8 so that each of the MR rows is two vectors of four doubles. I will move the k loop into a small `micro` function built on a 32-byte GCC vector type and marked `target_clones("avx2","default")`, so the loader picks AVX2 where the CPU has it and falls back to the baseline elsewhere. That keeps one build that runs on every machine. Hand-written intrinsics would need their own runtime dispatch, and a global -mavx2 flag would break older hardware.

Determinism is the hard part. Every lane still adds a[r]*b[c] into its own accumulator in ascending k, so the order of additions does not change. The risk is contraction into FMA under the avx2 clone. I need to make sure the build does not let the compiler contract the multiply and add (-ffp-contract=off or equivalent). If it can, the clone's bits would differ from the default clone's. I use memcpy in and out of the vectors to avoid alignment and aliasing assumptions about `acc` and the packed panels.

Changing NR affects packing: the right-panel packer has to lay out NR=8 values per k with zeros past N, and the edge masks on `nr` already cover partial tiles. Tests should pin down bit equality between the kernel and general paths on shapes that are not multiples of 8, including the lower-triangular case.